The metadata database is moving behind a common interface so a deployment can run on PostgreSQL as well as the embedded SQLite file, with several server processes sharing one database. The share-link code still assumes SQLite: it takes the SQLite connection type directly and builds link references with SQLite's own hex functions, which PostgreSQL lacks. Making, resolving, listing, revoking and counting downloads of share links should work the same on either engine, and the short reference users see and pass back to revoke must stay exactly as it is today.

Every operation in the links code hands a lambda to `db_.read` or `db_.write`, and each lambda takes `SqliteDb&`. That ties the links code to one engine, and the rest of the store is moving to the engine-neutral connection type, `SqlConnection`. The sql.h helpers (`exists`, `one`, `all`, `run`) and the callers elsewhere, such as `add_refs` and `release_chunks`, are switching to that type too. So the first step is mechanical: retype each lambda parameter, in `make`, `resolve`, `list`, `revoke` and `count_download`. The bodies only use the helpers and `db.changes()`, so nothing else about them depends on SQLite, provided `changes()` is part of the neutral interface. I still need to confirm that the PostgreSQL side reports the affected row count for the DELETE in `revoke`, because a zero count there is what becomes NoSuchEntry.

The real portability problem is in `list`. It asks SQLite for `lower(hex(substr(id_hash, 1, ?3)))`, and `hex` is a SQLite function; PostgreSQL would want `encode(..., 'hex')` instead. I could branch the SQL per engine, but that spreads engine knowledge into store code, which the new interface exists to avoid. The simpler choice is to select only `substr(id_hash, 1, ?3)`, read it as a `std::vector<std::uint8_t>`, and hex it in C++ with `to_hex` when building each `LinkInfo`. `substr` over a blob or bytea with a start and length is probably fine on both engines, but I should check how the PostgreSQL side binds the integer length. The chunk code is making the same kind of change, replacing SQLite's scalar `max` with CASE expressions, so this fits the pattern.

The user-visible edge case is the form of the reference. Today it is lowercase hex, because of the `lower(...)`. `revoke` parses it with `from_hex` and requires exactly `LINK_REF_BYTES` bytes before comparing against `substr(id_hash, 1, ?3) = ?2`. So `to_hex` has to produce lowercase with two digits per byte. Otherwise references users already hold, or that scripts compare, would change form. The byte length is unchanged, since the same `LINK_REF_BYTES` is bound as the length.

Because writes on PostgreSQL run at SERIALIZABLE and may be retried, each write lambda must have no effects outside the database. In `make`, the random id and `expires_at` are computed before `db_.write`, so a retry reuses them, and the lambda only checks the object and inserts. In `revoke`, the hex prefix is parsed outside the lambda as well. `count_download` is a single UPDATE. Nothing here bumps caller state inside the lambda, so I don't expect changes beyond the type. Still, I should double-check that `make`'s insert path writes nothing except rows.

Other parts of the project need the same retyping. The sql tests switch to `SqliteDatabase::open` and `SqlConnection&`, and any remaining `SqliteDb&` users must follow, or the build breaks. `Row` in `list` changes its first member to a byte vector, and the `all<...>` column list must match it in order.

A test should pin down the reference. After making a link, `list` should return a ref equal to the lowercase hex of the first `LINK_REF_BYTES` bytes of the id's hash, with length `2 * LINK_REF_BYTES`, and passing that ref to `revoke` should remove the link. A second `revoke` should then report NoSuchEntry. These checks should run against both engines, together with resolve, expiry filtering in `list`, and the download counter, so that the two engines are shown to behave the same.